Read-only snapshots of a workspace can be created and opened, but from Python they cannot export their source ↔ virtual path mapping. Only a live `Workspace` has `export_mapping`. Users who inspect a snapshot need the same export: the same `reverse` and `relative_to` options, the same byte-wise key order, and the same failure cases (a bad base, a source outside the base, duplicate source paths). Until then, a snapshot's contents cannot be compared against a live workspace. Existing `Workspace.export_mapping` results and error messages must stay exactly as they are.

Today `Workspace::export_mapping` does the whole job as a member function. It canonicalizes `relative_to` through `env.files()`, walks the catalog's File entries, and builds each source text: the full display form when there is no base, otherwise the remainder under the base, joined with "/" and made lossy UTF-8. It then fills an `ExportMap`, reversed when asked. Three failures are built inline as text: a canonicalize error wrapped as InvalidPath, a source not under the base as InvalidPath, and a duplicate source key as AlreadyExists. All of it depends on a `Workspace`, so a snapshot, which holds its own catalog, has no way to reuse it.

I'm lifting the body into a free `export_catalog` that takes a `Catalog`, the `fs::FileSystem` to canonicalize with, and an `ExportMessages` bundle of three message builders. The builders are parameters rather than hardcoded because a snapshot will probably want its errors to read differently. With that shape, each caller keeps its own wording while the traversal and key ordering live in one place. Copying the loop into the snapshot code would be quicker, but the two exports could then drift apart in ordering or in how paths are made relative. `Workspace::export_mapping` becomes a thin wrapper holding a static messages object whose lambdas reproduce today's strings exactly, with the same `quoted` calls and the same "and the current entry" wording.

Other things have to move along with it. `ExportMap` and the declaration of `relative_source_export_path` leave the workspace header for a shared `export.hpp`, which the workspace header then includes. The snapshot class needs its own `export_mapping` that calls `export_catalog`. On the Python side, the wrapper becomes a template so both classes share one binding, and `PySnapshotWorkspace` now carries a real core object. Whether the snapshot passes its own file system or the workspace's still needs a look.

Tests should check that the workspace's error texts are unchanged for all three failures. They should also check that a snapshot exports the same mapping as its workspace, both forward and reversed and with and without `relative_to`. Two last cases: a duplicate source key must still fail rather than overwrite, and non-File entries must still be skipped.